The comment above the load-piece size no longer reads clearly. It runs a long parenthetical about Wine's free-block search, and it lists the measurements in a jumbled order. It also names only some of the faces that show the slow-down. A maintainer should be able to see at a glance why the pieces are small, what the figures were, and which faces matter. The value itself stays 16 KB.

The constant kLoadPiece is 16 << 10, so text goes into the control in 16 KB pieces. The comment above it explains why. After a destroyed control, as in every window renewal, Wine's control spends most of its time in the heap's search along its free-block list, and that cost grows with the size of the piece put in at once. The explanation is sound, but the reasoning sits inside a long parenthesis. It mentions the first load (0.4 s) and the 5 MB case only in passing, and it groups the faces by TrueType versus bitmap. I keep the same figures: 3.7 s, 1.8 s and 0.5 s for pieces of 256 KB, 64 KB and 16 KB, with the first load at 0.4 s. I name what a renewal is, a reload or a whole new text. I say the search takes nine tenths of the time, for the glyph buffers and row items taken per paragraph. I put the 5 MB first load at 1.8 s, to show that small pieces cost the first load nothing.

On the faces, I list them by name. Fixedsys, Tahoma and Courier New show the slow-down. System, MS Sans Serif and Courier hardly do. That is more useful to someone picking a font than the TrueType/bitmap split. I considered keeping that split as well, but the plain list is shorter and says the same thing. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. The memory-margin comment below it stays as it is.